When a time series holds the water level at either end of the channel, only the end grid points are set to it. This excites an odd-even saw-tooth in the grid points that no column depth sees. The 2D update also takes the next row's level, a whole interval early. Held end levels should be interpolated and leave that mode alone.

Today the 2D update's impose_level stretches each point of the end line with positive depth to the level of the row timei_row gives. The 3D update calls stretch_column_to at the inflow and impose_outflow_level at the outflow. Because a column's depth is the mean of its four corners, lifting only the end points while their neighbours stay put builds a saw-tooth along the flow that no depth registers and nothing damps. I want one shared routine that moves the end column to the level and then moves the adjacent inner column (2 for the first line, i-1 otherwise) by the same volume. That volume is the end move scaled by the ratio of the plan areas of the open cells around each point. The inner move is skipped when the inner area is zero or xnumber is only 2. On the outflow line, points whose fluxes through the two neighbouring faces together come to no more than WET_FLUX stay as they are.

Both updates need to call this and read the level interpolated with series_row and series_level. While the outflow level is held, the series outflow discharge must no longer scale the last columns, because a level and a discharge laid on the same end fight each other. In 3D a held inflow level also has to replace inflow_friction_level. Tests should check the interpolated end levels, that the outflow discharge is only imposed when no level is held, and that a saw-tooth of the points is left unchanged.